The QPRT grantor block gets filled with the client's name and gender only while the grantor field is empty. After that the values are frozen, so changing the client on the personal page leaves a stale grantor. The defaults should follow the client until the user types over them.

Today Calc35 uses p.Get(kGrantors).isEmpty() to decide whether to write the client into kGrantors, the bold copy at 4 and the gender through PutPartyGender. Once the first run writes them, that field is never empty again, so later edits to the client name or gender never reach this page. The same first-field test appears in the revocable trust, revocation, will and executor defaults. I am giving them all one shared helper from calc/DefaultFill.h. It is built over a span of fields (here kPartyGroups * kPartyStride starting at kGrantors) and converts to true when the fill should run. That is probably when the block is empty or still holds exactly what the last default fill wrote.

Checking the whole party block, not just kGrantors, matters. Otherwise a user who typed only a second grantor or a gender would have that work silently overwritten. The body of the if stays as it is. Tests should cover three cases. First, a fresh answer set gets the client as grantor. Second, a later change to the client name or gender updates the grantor. Third, once the user edits any field in the block, their entry survives recalculation.